The module manager owns several kinds of heap objects (compiled modules, modules that failed to compile, graph rules and loaded graph-class libraries), and frees each of them by hand: explicit deletes in the destructor, and a catch block in handler loading that deletes the library and rethrows. This manual bookkeeping is easy to get wrong as the code grows. Ownership of failed modules and handler libraries should be automatic, so that every path, including a load that throws, frees each object exactly once. Observable behaviour must not change, and pointers returned by `getHandler` must stay valid for the manager's lifetime.

Today `HandlerRecord` holds a raw `dorvaLibrary*`, and `m_failed` is a vector of raw `dorvaCompiler*`. `loadHandler` allocates with `new`, wraps `library->load(path)` in a try/catch whose only job is to delete the library on failure, then copies a record into a `List`. The destructor walks `m_modules`, `m_failed`, `m_rules` and `m_handlers` deleting by hand. I want `HandlerRecord` to own its library through a `std::unique_ptr`, `m_handlers` to become a `std::vector` (a record that owns something can be moved but not copied), and `m_failed` to hold `unique_ptr<dorvaCompiler>`. With that, the catch block goes away: if `load` throws, the local `unique_ptr` frees the library, and no record has been added. The destructor then only deletes what is still raw, namely `m_modules` and `m_rules`. Those stay `List`s of raw pointers for now, and I switch their loops to range-for.

The returned pointer needs care. `loadHandler` moves the library into a new record and returns `m_handlers.back().library.get()`. When the vector reallocates it moves the `unique_ptr`s, but the libraries themselves stay at the same addresses, so earlier pointers from `getHandler` remain valid. In `loadModule`, pushing a raw pointer into a vector of `unique_ptr` needs `emplace_back`, because that constructor is explicit. Nothing else should delete a module after it is handed to `m_failed`; that still needs a check. The destruction order stays close to today's: first modules, then failed modules, then rules, then handlers. This fits a wider move to owning pointers in the graph code (`GraphRule::m_expressions`, `DirectedGraph`'s index and order, `clone`).

A test should cover three things. Loading a handler whose file is missing or fails to load must throw without leaking or leaving a record behind. Repeated `getHandler` calls for one class must return the same pointer, and that pointer must stay valid after many other classes are loaded. Finally, under a leak checker, destroying a manager that holds failed modules and loaded handlers must free each one exactly once.